On PyPy, the counter class is much slower than it should be on the hot paths. Reading a count such as matching, nonMatching, nonMissing or total goes through a getter called across the C-API layer. Assigning True or False, or a plain float, to a count also goes the slow way: each value is handed back to PyPy to be converted. These are everyday operations, so PyPy users pay a large constant cost on every access. Reads and these writes should be fast on PyPy. Conversion results, error messages and traceback entries must stay exactly as they are now, and CPython's behaviour must not change.

Today on PyPy, small_int_value simply returns false, because a PyPy int's C view is only a header with no digits to read. Every int, the bools included, therefore goes through PyLong_AsLong, which is a call back into PyPy. True and False are each a single C object there, so I can recognise them by address and answer 1 or 0 directly. Any other int still takes the old path. For floats, non_int_to_c_int always calls number_to_int and then to_c_int. Those run float's __int__ from C, which means a lookup, a binding and a call through the C-API layer. A PyPy float's C view does carry ob_fval, so I can truncate that value myself.

The float fast path has to agree with __int__ exactly. Truncating toward zero is what static_cast<int32_t> does, as long as the value is in range. The range test is d > -2147483649.0 && d < 2147483648.0, written as a negated conjunction so that NaN fails it. The infinities and anything out of range fail it too, and all of those fall through to the existing int slot, which keeps its own texts. I limit this to PyFloat_CheckExact, because a float subclass may define its own __int__. On CPython, exact_float_value returns false, since the int slot there is already a direct C call.

Reads are the larger cost. A getset getter on PyPy costs a call through the C-API layer, plus the lookup of the returned C int on the way back. A PyMemberDef T_INT field is read inside PyPy itself. So on PyPy I expose each count as a READONLY T_INT member, with read_only_int_field producing the entries and kCountsAsNativeFields gating their use. I rejected making the members writable, because T_INT's own setter would bypass the class's conversion, texts and traceback entries. Instead, writes keep reaching the class's tp_setattro, which kAttributeSlotsBeforeReady already installs on PyPy. There, setattr_no_dict must send a count to counter_accessors[i].set. Because the field is READONLY, the generic path would otherwise refuse the write. On CPython, read_only_int_field returns an empty entry and the accessor table stays as it is.

The other parts follow from this. There is a member table in the same order as the accessor table. The interned names and the descriptors produced by readying must be held for the life of the process, so that their addresses stay stable under PyPy's C-API object mapping. setattr_no_dict also needs an identity shortcut for interned names on the exact class. Including structmember.h only on PyPy supplies T_INT and READONLY.

Tests should check the following on PyPy. Assigning True or False stores 1 or 0. Floats such as 2.9 and -2.9 truncate toward zero. Values near ±2^31 land on the correct side of the range check. NaN, the infinities and out-of-range floats raise the same errors as before. A float subclass with its own __int__ is honoured. Reading every count returns the stored value. Assigning through setattr with a non-interned name still converts, and deleting a count behaves as it does now.